When a RAS scan gives intensities in cps together with a scan speed and unit that make the counting time huge, converting cps to counts can overflow to infinity. The overflow goes unnoticed. Such files should be refused with a clear error that names the line.

Today the RAS reader accepts *MEAS_SCAN_UNIT_Y "cps" and derives a counting time from *MEAS_SCAN_SPEED and *MEAS_SCAN_SPEED_UNIT. It then multiplies each intensity by that time. Nothing checks whether the product is still finite. A speed of "1e300" in unit "s" with an intensity of 1e10 gives a value far past the largest double, and that value probably flows into the data as infinity. Any later sums or fits then fail in confusing ways.

I want the check at the point where each intensity is converted. If the product is not finite, the reader should fail with a message that gives the data line number and the offending intensity, formatted the way the stream prints it (1e+10). The message should say that the intensity in cps times the counting time leaves the range of numbers. Checking the parsed speed by itself would not be enough, because 1e300 is a valid double and only the product overflows. So the test belongs in the per-row conversion.

A new case in RefusesMalformedFiles should pin this down. Its first row, "1 2", converts without trouble, so the test also confirms that the error points at line 9, the second data row, and gives its exact text.